The benchmark notes need a way to produce LDM dynamic-disk images that carry a real payload, so that reading a RAID-5 or striped volume can be timed on realistic data. At the moment the oracle test can only write the fixed oracle disk group for ldmtool. Nothing turns an arbitrary filesystem image into a set of dynamic member disks. It should be possible, through environment variables, to wrap a given source image as a RAID-5 volume across three disks, or as a striped volume across two. Normal test runs must stay unaffected.

Today `WriteImagesForLdmtool` builds `OracleGroup()` and writes each image as `diskN.img` into a directory taken from an environment variable. Its layout and contents are fixed, so it is of no use for benchmarking a volume with real data. I plan to add a sibling test in the same opt-in style. It skips unless both `OPR_LDM_BENCH_DIR` and `OPR_LDM_BENCH_SOURCE` are set, so default runs are not affected. It reads the source file whole through `istreambuf_iterator`, which is why `<iterator>` is needed. The output files are named `dynamicN.img` so they cannot collide with the oracle images if someone points both tests at the same directory.

Sizing is the subtle part. For RAID-5 over three columns, one column per stripe row holds parity, so the data width of a row is two stripes. For striped over two columns, the width is both stripes. I set `unit` to `kStripe` times that data-column count. The volume size in sectors is the content size in sectors rounded up to a multiple of `unit`. Each member then gets `size` divided by the data-column count. This keeps every extent a whole number of stripes.

The sector count uses `content.size() / 512`, which truncates a trailing partial sector before rounding up. That is fine only if `SetContent` or the source image is sector-aligned, and I should check how `SetContent` deals with a length that is not a multiple of 512. Each disk is sized as `kDataStart + member + kConfigSectors`, which probably matches how the builder lays out private regions; that is worth confirming. The component type is 1 for striped and 3 for RAID-5, and the volume type is 3 or 4. These follow the conventions the builder presumably already uses for the oracle. The partition type is 0x07. An empty or missing source would give size zero, which is acceptable for a manual tool.